The stage-6 boss now runs through the main frame update together with its backdrop, crosses and draw list, but nothing checks the whole fight end to end. Nothing shows that a player who stays below the boss and shoots, with hits suppressed, gets through every phase to the final clear. Nothing checks that the backdrop runs each frame in step with the boss and hands its colour back to the boss. I want tests that pin down the phase sequence, the known phase lengths and the backdrop's frame-by-frame relation to the boss. Otherwise a wrong phase length or an off-by-one frame order can go unnoticed.

The stage-6 boss is now split into its core record, attacks, entities, backdrop, foreground and pixel rasters, and the game state keeps a backdrop, a foreground and an entity list beside it. The backdrop's colour field replaces the old copied and dialogue arrays. The gate and load-stage tests already cover how these are set up and dropped. What is missing is a check that the main update drives them correctly over a real fight. The earlier boss tests in this file probably already play stages with the existing course helpers, so I can reuse them for stage index 5.

The first test plays the stage until the final clear is ready. It then checks the boss's phase history, dropping the leading -1 from before the fight. The history should be 0 through 17, then 254 and 255, with the boss counter at 1. I also pin a few lengths I'm sure of. The entrance takes 128 frames between recorded changes, because its first frame counts as the start of the 129. The pause takes 64 frames. Phases 6 and 10, the invisible sweeps, take 321 each. The last phase before the explosion takes 32. A small lambda finds the first entry with a given phase and subtracts its frame from the next entry's, returning 0 if the phase never appears, so a missing phase fails visibly.

The second test is about ordering. The backdrop runs before the boss on the phase and phase frame the boss left on the previous frame. So I capture the phase and phase frame before calling the frame, and I compare the draws against those captured values, not the boss's state after the update. Comparing against the post-update state would be off by one and would hide exactly the bug I care about. I only check frames where the fight was already active before the call. Frames before the fight are skipped by treating phase and phase frame as zero and continuing.

After each frame, the boss's background must equal the backdrop's colour. In phase 1 the backdrop should emit four draws, the last of kind 4 with value phase_frame / 4. Counting those frames should give exactly 64, matching the pause. In phase 2 it should emit 2 + 2 + 56 + 1 draws, with the second of kind 3. That phase runs long, so I only require more than 1000 such frames. Whenever the boss has a sprite, its damage byte must be zero, because the foreground clears it after the update. That confirms the foreground really runs after the boss.

There are edge cases. The loop stops at phase 3 or after 20000 frames, so a stuck fight ends and fails on the counts. Hits are suppressed for the whole run, and the input chases the boss. At the end, the backdrop's particle shapes must differ from a default backdrop's, since they are set up on phase-0 frame 2. I assert the boss record exists first so that check is meaningful.

Beyond these tests I expect nothing else here to change. The benchmark for the last spell and the gate and load-stage tests are being updated alongside for the new backdrop fields.